Pointing the viewer at something that is not a regular file can make it hang instead of failing. A named pipe with no writer stalls the open. A pipe that is held open, or a device like /dev/zero or /dev/urandom, is read forever. The viewer should refuse all of these at once, with the same "cannot open file" answer it gives for a missing file.

Today ReadResultsFile builds a QFile from the path and opens it read-only and unbuffered. For a FIFO that open blocks until some writer appears. For character devices and FIFOs that never end, ReadResults keeps reading, because nothing marks where the stream stops. A header that promises a large length makes this worse. Checking the file type beforehand with a stat on the path would leave a race and would still block on the open. So I open the descriptor myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat that same descriptor, and accept it only if S_ISREG. The path goes through SystemPathOf so the bytes the system sees match what the rest of the code uses. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself on every failure path. Directories also fail S_ISREG, so that case keeps returning CannotOpen.

The existing test that feeds a FIFO through ReadResultsFile would now be refused. It has to open the pipe itself and call ReadResults directly. New tests should cover three cases. A FIFO with data waiting in it is refused, and its bytes stay unread. A FIFO with no writer is refused without waiting. /dev/null, /dev/zero and /dev/urandom are refused in the unit test, and /dev/zero and /dev/urandom also when the viewer is run end to end.